The drug-cost questionnaire keeps its own copies of the Azithromycin, Doxycycline and PID costs and writes them to the model only when Agree is pressed. Its fields should instead edit the costs the model actually uses, so an accepted entry is the one in use. That removes the extra copies that can drift from the model's figures.

Right now FrmQuestDrugCost binds txtAzi, txtDox and txtPID to its own members AziDoseCost, DoxDoseCost and PidCaseCost. Form_Load copies the VarCon costs into those members on each pass, and cmdAgree_Click copies them back through the kStored table before it calls SetUnitCostsInUse. That makes two sources of truth. The bound-field table and the tests check the form's members, not what the results actually use. I'll bind each box straight to program.vc.CostAzi, CostDox and CostPID. Then the load-time copy and the agree-time write-back both go away. Agree only runs the checks, SetUnitCostsInUse, figuresChanged, showResults and hide. I could keep the copies and just re-sync them, but that still leaves two values that can fall out of step.

The field-display table has to point at VarCon members through the shared cost helper. In this test, going back from the results should show the box text "$11.00", and vc.CostAzi should still hold 110000 ticks. Agreeing again without any edits should then reproduce the same figures.